JPEG picture bombs are refused before decoding when the file is Huffman-coded, but not when it is arithmetic-coded. A tiny arithmetic-coded file whose frame header claims thousands of pixels on each side gets past the early size check. The decoder then runs on far past the end of the real data without any warning and produces a striped picture, after reserving memory for the full claimed size. Arithmetic-coded bombs, both sequential and progressive, should be refused with the same error text as Huffman ones, and the tests should cover that case.

The early refusal in the decoder works like this. After reading the header, it computes a claim whose minDataBytes assumes at least one bit per block of the fullest component. If the file is smaller than that, it reports "%lu Bytes für WxH Bildpunkte" and stops before decoding. The check is currently guarded by !cinfo.arith_code, so arithmetic-coded files are exempt. The reasoning behind the exemption was that arithmetic coding can go below one bit per block. That only happens for a picture that is flat almost everywhere, though. Where arithmetic data runs out early, the decoder goes on without a word and fills the rest with stripes. So the exemption does not protect real pictures. It only lets bombs through.

I could try to catch the short data after decoding, for example by watching for a libjpeg warning. The arithmetic decoder gives no such signal, and by that point the full-size buffers have already been allocated. Dropping the arith_code condition keeps one rule for both codings, and the refusal happens before any big allocation. The price is that an almost perfectly flat, very large arithmetic-coded picture could now be refused. I accept that and say so in the comment next to the check.

On the test side, MakeClaimingJpeg builds a 16×16 CMYK or gray picture, optionally progressive. It then patches the claimed height and width into the frame header, at the bytes after an SOF0 (0xFFC0) or SOF2 (0xFFC2) marker. With arithmetic coding libjpeg writes SOF9 (0xFFC9) for sequential and SOF10 (0xFFCA) for progressive. If I only set cinfo.arith_code, the marker scan would find nothing and the claim would never be patched. The "bomb" would then be a normal 16×16 picture that decodes fine, and the test would fail for the wrong reason. So the helper gets an arithmetic parameter with default false, which keeps existing callers unchanged. It sets arith_code after jpeg_set_defaults and jpeg_simple_progression, and the marker scan also accepts C9 and CA. The header layout after the marker (length, precision, height, width) is the same for all four SOF types, so the offsets i+5 to i+8 stay correct.

The data-driven refusesPictureBombs test gets a new arithmetic column, and every existing row passes false. I add two rows. The first is arithmetic baseline gray at 14000, expecting "für 14000x14000", the same text as its Huffman twin. The second is arithmetic progressive gray at 6000, expecting "für 6000x6000". These two hit the minDataBytes check rather than the earlier "JPEG-Bild ist zu gross" path. That is exactly the branch whose guard I am changing.

The test body stays as it is, apart from fetching the arithmetic column and passing it to both MakeClaimingJpeg calls. It first checks that the unpatched 16×16 arithmetic file decodes. That matters, because it pins down two things: the libjpeg we link can decode arithmetic data, and a small flat arithmetic picture is not wrongly refused by the tightened check. It then checks that the bomb stays under 2000 bytes, that it decodes to a null image, and that the error contains the expected text.

The flat 16×16 control picture is the edge case I care about most. Its data is filled with the value 90 throughout, so its arithmetic data may be very short. It only needs a bit per block for four blocks, and the per-bit rule should leave it easily above the minimum, but the control decode is what confirms it. CMYK arithmetic rows probably behave like their Huffman twins. I leave them out so the new rows target the changed branch directly.